The job a person types in (stock lengths, cut lengths, allowances and section details) is stored in the same object as what the program works out from it. Code that tracks edits for undo and for the "unsaved changes" state has to copy the entered parts out of that object and compare them through hand-written field lists. Saving also takes that combined object. I want what the user enters to be a value of its own, separate from the calculated result, with clear and consistent field names. Saving should take the two separately. Nothing the user sees should change.

Today `CuttingJob` carries `StockItems`, `CutItems`, `allowances` and `section` next to the calculated output. The edit-tracking code builds a `JobInputs` from it with `InputsOf` and compares `Allowances` and `SectionData` through local `Tie` helpers. If a field is added to either struct and missed in `Tie`, edits to that field are silently missed. `PutInputs` writes the parts back into a whole `CuttingJob`. So the inputs exist twice: once inside the job and once as a copied view of it.

The underlying problem is that "what the user entered" is not a type in its own right. I am making `JobInput` that type, holding `StockRows`, `CutRows`, `Allowances` and `Section`. `ChangedParts`, `PutInputs` and `ChangedField` will work on it directly. With `Allowances` and `SectionData` comparable as whole values, the `Tie` helpers and `InputsOf` can go. I am also renaming the `SectionData` fields: `Section` becomes `Name`, `SectionWeight` becomes `Weight`, `SectionCost` becomes `Cost`. The old names repeated the struct's own name, and `Section.Section` would read badly.

One alternative is to keep `CuttingJob` and only rename its fields. That still leaves the input as a projection that has to be copied and kept in step. Splitting the type removes that copy and lets undo store exactly the value it compares. It follows that `SaveFile` takes the input and the result as separate arguments, plus the statistics. A job can then be saved before it is calculated by passing an empty result, without pretending a result exists.

The GUI tests build and save jobs themselves, so they need something that bundles an input with a result. I am adding a small `TestJob` in the test support folder with `Input` and `Result` members. Tests then write `SaveFile(path, job.Input, job.Result, Statistics{})`. Every test that reads `form.Job()` moves to the new names: `StockRows`, `CutRows` and `Section.Customer` in the work-safety, undo/redo and document-command tests. Whatever `Job()` returns must still answer `PatternCount()`. I still need to check which object that now is and how it reaches the result.

The edge cases stay exactly as the tests describe them:
- A Hold of 50 loaded with a file shows as "50mm", and what the program sets while loading does not count as a change.
- A job saved before calculation reopens with its cut rows and customer, zero patterns, invalid results and an empty memo.
- Accepting recovery replaces the opened file's rows with the recovered ones and leaves the title "[untitled]". Declining shows the file's own stock rows under "[other]".
- A weight typed as "1.2.3" is marked, and `Section.Weight` keeps the last value that read, 10.0.
- Space in the weight field must not trigger New, so `CutRows` keeps one row.

The tests should pin down that this is a pure restructuring. Every assertion about titles, status text, memo contents and undo captions stays word for word; only field access and the `SaveFile` call change. The key tests are the round trips through a file: a saved input must reopen equal row for row, and an uncalculated save must reopen with no patterns. For the edit-tracking code, `ChangedField` should still name the changed field, such as `Weight` or `Section`, when the change touches exactly one field of the section or of the allowances and nothing else, and `None` otherwise.